The edit field next to "u" shows the manual output u_man, not u itself. After a step test and turning Manual off, the two values differ, and nothing tells the user which one the field shows. The field's tooltip should say that it is the manual output u_man, so the two differing numbers are not mistaken for a bug.

The umanEdit field sits beside "u" and is filled from u_man. After a step test starts, the field matches w.s().u_man. Once Manual is switched off and a few ticks run, the controller moves u and u_man stays behind, so the field and u part ways. The number is correct, but it is not labelled. A tooltip is the cheapest fix, and it is in line with the other tooltips the window already carries. Renaming the caption could break the layout of captions sized to their controls, so a tooltip is the better choice.

I will give umanEdit a tooltip that begins "manual output u_man". The test should pin the scenario that causes the confusion. Start the step test and check the field text equals Num(u_man). Toggle ManualBox and run three ticks. Confirm u and u_man really differ, then check the tooltip prefix with startsWith, so the rest of the wording can still change.